A label whose text contains a flag emoji (a pair of regional indicator symbols) does not lay out. For example, "flags 🇬🇧🇺🇸 end" breaks the line breaker the label uses. The library aborts when it meets a regional indicator after any other character, so the whole layout stops. Text with flags should lay out like any other text. A run of flags should not break apart, and the break positions should keep matching the original string.

Today `lineBreakPositions` passes the caller's UTF-8 bytes directly to libunibreak's `set_linebreaks_utf8` after `init_linebreak`. It then collects positions `i + 1` wherever `breaks[i]` is an allow or must break, for `i + 1 < utf8.size()`. libunibreak 1.1's pair table has no row for regional indicators, so one appearing after any other character makes it abort. Upgrading the library or patching its table is outside this file. The cheapest fix is to never let a regional indicator reach it. I'll give the breaker a copy of the text in which each U+1F1E6..U+1F1FF is replaced by a letter that is also four bytes long. U+10400, a Deseret letter (F0 90 90 80), works. Because the length stays the same, the `breaks` buffer and every byte offset still line up with the caller's string, and I keep sizing and indexing by `utf8.size()`. As letters, a row of flags behaves like a word and won't be split between its halves. Replacing with a narrower character, or removing the indicators, would shift the offsets, so I rule that out.

The scan looks for 0xF0 lead bytes and requires `pos + 3 < text.size()` before reading the next three bytes. A truncated sequence at the end is left as it is. Malformed input is probably cleaned up earlier, since the label test shows it turns into U+FFFD. Matching on exact bytes 9F 87 A6..BF covers the whole regional indicator range. The label test should set a string containing two flags and check that it lays out on one line.